The booklet viewer is missing. Asking for a booklet hint or opening the booklet viewer only shows a "not available yet" message. Users should get a real booklet view, both a hint positioned for the calling window and a standalone test viewer. When a caller is done with its viewer, that viewer should be released.

Right now `showBookletHint` and `showBookletViewer` in Application just call `sayNotAvailableYet` with "The booklet viewer". `releaseBookletViewer` does nothing, and it ignores its caller. The viewer code now lives in the booklet module, so Application has to hand these requests off to it. I'll keep one `BookletViewers` owner on Application in a `std::unique_ptr` member, built from `m_context` the first time either show path runs. That way nothing about booklets is set up at startup for users who never open one. Both show methods create it if missing. Release only forwards when the object exists, so releasing before any show is harmless.

Application's header needs the `m_bookletViewers` member, and BookletViewers has to offer `showHint(caller, hint)`, `release(caller)` and `showTestViewer()`. Tests should check three things: a hint shows without the "not available" message, a release before any show does nothing, and repeated shows reuse the same owner.